The check on a saved import document only works against the full written document held in memory as an XML tree. When a large import document is written block by block, nothing keeps the whole tree, so the saved file cannot be verified without rebuilding it. Verification of the saved file is wanted in that streaming case too, and it should cost little memory.

Right now CheckImportResult and CheckImportResultFile take an xmlDoc* for the written document and compare the saved bytes with it. That assumes the writer still holds the complete tree at the end. A writer that emits one block, writes it out and frees it has nothing left to pass in. Rebuilding or keeping the whole tree just for the check would undo the point of writing in blocks.

What the check needs is only every "dato", in order, with where it sits and its text. I'll add a small WrittenDatos collector. It keeps these as flat text: the location, a NUL, the text, a NUL. XML text never holds a NUL, so the separator can't clash. It also keeps a count. AddDocument fills it from a whole xmlDoc. AddBlock takes one xmlNode block plus the path of its parent blocks, such as "HORARIOS_REGULARES / ", so the streaming writer can call it per block before freeing it.

I'll keep both checks as overloads taking a WrittenDatos. The xmlDoc versions probably become thin wrappers that call AddDocument, so callers don't change. A forward declaration of _xmlNode is needed. The writer will need updating to collect per block. Tests should show that collecting block by block gives the same Flat() and Count() as AddDocument on the equivalent whole document. They should also show that findings match between the two check overloads, including a mismatched or missing dato.